Items played through the sound server pick up clicks. On PipeWire a click comes every second or two while a tone holds steady, so a long item is audibly damaged even though its level is right. Under load, a seek is sometimes refused after a flushing seek, or an item never finishes prerolling. Each item should play its stream uncut and unpadded from its own start to its end. Seeks and prerolls should be reliable under load. This matters because the clicks are audible on air and a stuck preroll stops playback.

The output is a bin parsed from a description: the track's own volume element named lirana-level, followed by the configured sink. HoldOutput blocks that bin's sink pad and turns off async on its sinks. The pipeline can then go to PAUSED and PLAYING while the output has no data. As a result, the audio sink cannot offer its clock when the pipeline starts, and the pipeline runs on the system clock. The sink is then slaved to a clock that is not its own. GStreamer's default slaving corrects the difference by cutting or padding the stream once the two part by 20 ms or more. PipeWire's stream clock jitters by tens of milliseconds, so that threshold is crossed every second or two, and each correction is a phase jump heard as a click.

I don't want to widen the tolerance or resample the drift away. The cleaner fix is to let the sink run freely. Each item plays from its own start on its own pipeline, so nothing needs the sink locked to another pipeline's timeline. A device drifts from the system clock by tens of parts per million, which moves a long item's position by a few milliseconds at most. So in HoldOutput, next to the async change, I set slave-method to "none" on every sink that has that property. SetSinksAsync already walks the sinks with a bin iterator. I'll pull that walk and the property lookup into small helpers so both passes share them, and check for the property because not every sink has it.

The second problem is playbin's own audio converter bin. It relinks its elements when the first data after a flushing seek brings caps. A seek or data arriving during that relink is dropped, which is probably what I see as a refused seek or a preroll that never arrives. So I want the output to do its own conversion by putting audioconvert and audioresample in front of the level element in the description. I also set the native-audio play flag so playbin leaves audio conversion to the output. I clear soft-volume at the same point. The track already fades with its own volume element right before the sink, so that the server's stream volume is never touched, and playbin's volume isn't wanted in the chain. The flag change goes in before the display-specific flags are added, so video handling keeps its current behaviour.

PlayRange, Stop and Seek each spell out the same flushing, accurate gst_element_seek. PlayRange sets a stop position; the others leave it open with GST_SEEK_TYPE_NONE and GST_CLOCK_TIME_NONE. I'll fold these into a SeekPipeline(fromNs, toNs = -1) member, where a negative stop means no stop. It returns whether the pipeline accepted the seek, so PlayRange and Seek can still raise Fail(105, …). Stop keeps ignoring the result as before. The member needs a declaration in the header.

Edge cases: a sink without slave-method or async is simply skipped. Setting slave-method on each hold is harmless if HoldOutput runs more than once. The free-running sink means an item's reported position follows the device rather than the system clock, but over one item that difference stays in milliseconds. The stop-type choice has to stay exactly as it is, so that Stop and Seek never set a stop position by accident.

The level test for the sound server already plays three overlapping items and checks each one's level while it plays alone. It should also check that each item's tone has no phase jump in that stretch. For that I'll add a PhaseJumps helper to the WAV analysis code. It measures the tone's phase in 10 ms Hann windows and compares each window with the one after next, so a whole jump falls between the two. It flags differences of at least 0.2 radians and merges hits closer than 35 ms. A jump of whole periods leaves no trace, which is acceptable because cuts and pads of tens of milliseconds rarely land on one.